The blitter tops out at AVX2 even on processors with AVX-512BW. Keyed (colour-key) rows could be done 64 bytes at a time with masked stores on those machines. Add that level and have dispatch pick it automatically when the CPU supports it. Nothing else about blitting should change.

Today the header declares row kernels for SSE2, SSSE3, SSE4.1 and AVX2. The comment notes that AVX2 does everything 32 bytes at a time. BestBlitKernels checks for AVX2 first, so nothing above it is ever chosen. I want a new AVX-512 level. It is mostly the AVX2 kernels reused, with only the keyed rows rewritten to use 64-byte masked stores. Masked stores let the key test write just the non-key pixels without a separate blend, and they handle the row tail in the same store. That is the reason to add a level rather than widen the AVX2 code.

In this header, I declare avx512RowKernels8 and avx512RowKernels16 and extend the comment. Elsewhere, they go at the end of levels8 and levels16. These arrays are indexed in BlitKernels order, so an Avx512 enumerator has to come right after Avx2. BestBlitKernels then checks ProcessorHasAvx512Bw first. Tests should compare the keyed results from Avx512 against portable output, covering the 8- and 16-bit paths and row lengths that are not multiples of 64 bytes.